The page tests each carry their own copies of the same small helpers. They all read a tree's rows as "a|b|c" strings, sort lists, select a row by its first column, retype an address entry, wait for a dialog and fill it, and pop a context menu and read its actions. The copies differ in small ways and drift apart. Waiting for a modal also gives up silently when nothing shows up. I want the broadcast page test to use one common set of helpers, so every page test reads the same way and a missing dialog fails the test loudly.

The broadcast page test has its own `rows`, `sorted`, `selectRow`, `typeAddress`, `withDialog` and `contextMenuActions` in its anonymous namespace. `rows` joins the first four columns with '|'. `selectRow` looks the network up with `findItems` on column 0 and sets it current. `withDialog` wraps `TestHelpers::onNextModal`, casts the modal to `FBroadcast_Add`, runs the fill callback and rejects anything still visible. `contextMenuActions` polls `activePopupWidget` on a 10 ms timer while sending a `QContextMenuEvent` to the viewport. The access-control and hardware-clock tests hold near-identical copies. The access test's `rows` joins three columns, and the clock test has its own `rowTexts` and a `MenuWatcher` class. That duplication is the problem. Worse, on timeout the old `onNextModal` only stopped its timer, so a dialog that never appeared left `seen` false, and the test learned about it only through a later `QVERIFY`.

The fix is to lean on the shared helpers in the test helpers unit. That unit is growing a `ModalWatcher` that calls `QTest::qFail` when the answer cannot be given. It also pulls in `QTreeWidget`, `QMenu`, `QContextMenuEvent` and `QLineEdit`, so tree, menu and line-edit helpers belong there. The local helpers are tied to `FBroadcast&`, so the shared versions take the widget directly. That gives `listRows(list(page))`, `selectRow(list(page), …)` and `runContextMenu(list(page)->viewport())`. `withDialog` becomes a template on the dialog type, `withDialog<FBroadcast_Add>`. Instead of a helper that knows about `WispHostAddress`, the address is retyped through its line edit with `retypeText`. I could keep thin local wrappers that take the page, but that keeps a second layer that drifts again, so I call the shared ones at each site. Because of that, `using TestHelpers::ConfFile` becomes `using namespace TestHelpers`, and the `QContextMenuEvent` and `QMenu` includes go from this file.

The shared row helper has to produce the same strings the expectations already use, such as "192.168.1.255|4|6|2" and "10.255.255.255|||". Empty columns must still show up as empty fields between the separators. I need to check that it joins every column the tree has. For this page that should be four, matching the old fixed loop, but the access page's old helper joined three, so the shared one must follow `columnCount`. `selectRow` still has to fail the test when the network is missing. Since it lives in a helper, a `QVERIFY` there only returns from the helper, so the caller may need `QVERIFY(!QTest::currentTestFailed())` or the like. That needs a look.

`runContextMenu` on a disabled list must still come back empty, as `switchingModesKeepsRows` expects after switching to client mode. The edge case is that a popup which never opens must not hang. With the new watcher, a `withDialog` whose dialog never appears now fails on its own, which is the behaviour I want. The `QVERIFY(seen)` checks stay as a second guard.

I am also dropping `contextMenuAndKeys` here, as the access and clock tests drop their key and context-menu slots. It checked the Add/Edit/Delete enabled states in the popup, Return opening the edit dialog and Delete asking "Delete network?". That coverage must not just vanish. I still need to confirm it lives on wherever the shared list behaviour is now tested, probably a common test of the list-page base. If not, it should be rewritten with the shared helpers rather than lost.

Beyond that, the remaining tests should pass unchanged in meaning. The same rows, signal counts, message box texts and written broadcast lines are compared as before. Only the plumbing moves.